Undo on the curve edit page can put me back on the wrong ear. If I change a value in the data entry grid for the left ear, switch to the right ear, and then choose Undo, the value is reverted but the page still shows the right ear. So I can't see what was undone. Undo should bring back the page, the field, and the ear where the change was made.

The undo test already checks each kind of edit the same way. It makes the change, undoes it, and then checks several things: the page and field named in the Edit entry become current, the document is no longer modified, the saved bytes match the file, and the Redo1 action's text includes the edit's label. For the fmCurveEdit page that takes us back to the page and the DataEntryGrid, but not to the ear that was shown when the cell was edited. The undo record probably stores the page and widget but not the ear, so it needs to capture which ear was active and, on Undo, switch the ToggleEarButton state back before focusing the grid. That ear-capturing code is elsewhere and still needs a look. The Redo path likely needs the same handling.

For the test I add an optional ear field to Edit, defaulting to nullptr so the existing entries stay unchanged. Then I add one case: open IOCurves1, click ToggleEarButton, enter 2.5 in DataEntryGrid at row 5, column 2, and toggle back before undoing. The expected label is "Left Ear, Right graph, 3000 Hz (user), Comp. Ratio 1", and after Undo the EarLabel text must read " LEFT EAR". Checking the visible label, not some internal flag, makes sure the user actually sees the correct ear.